The first-run window test that interrupts a renderer job and then ends that job checks that the job's end is not announced after Ctrl+C. It is not reliable under ThreadSanitizer. The test sends SIGINT to the whole driver process and expects the window's thread to take it while it waits to open the photograph's file. Under ThreadSanitizer that thread's handler runs only after its open returns, which is after the photograph. So the interrupt lands in the wrong order. The test must prove the interrupt is handled before the job's end is seen, in every build.

Today the test starts the driver with two renderer jobs, "hold" and "sleep". It waits for the shot script to reach the renderer page and opens the hold FIFO. It then waits until the window's main thread is inside openat, as its /proc syscall file shows. It reads voluntary_ctxt_switches from that thread's status and sends SIGINT to the process with kill. Finally it waits until the switch count has gone up while the thread is again in openat, and takes that as proof that the handler ran and the page stayed open. Only then does it close the job FIFO and check first-run.log and the output.

That proof rests on the kernel giving the process-wide signal to the window's thread and the handler running at once. ThreadSanitizer defers a signal handler until its thread leaves the call it is in. When the window's thread takes SIGINT inside its open, the handler waits until the open returns, which happens only after the photograph. So the switch check can fail, or the interrupt can come after the job has ended, and the job's end would then be announced. Relaxing the wait would not help, because the order itself is what the test is about.

I will aim the signal instead at the thread that runs the held job. The test helper will list /proc/<pid>/task, find the task whose comm is "Tool Runner" followed by a newline, and send the signal to that tid with tgkill. If no such thread exists it returns false, and the test asserts true. Even under ThreadSanitizer, that thread's handler runs when it leaves its current call, which is before it acts on the job's end. This gives the ordering the test needs without watching context switches. The switches lambda and the status read go away, while the main_thread("syscall") wait for openat stays so the photograph is still pending when the signal goes out.

A few edge cases need care. A failed directory iteration is swallowed through the error_code, so the helper returns false and the assertion reports it. The tid comes from the task directory's name through std::stoi. The name must match the comm exactly. "Tool Runner" fits within the kernel's comm length, but I should check that the runner thread really sets that name. The second "sleep" job probably no longer serves a purpose once delivery does not depend on timing, so the job list becomes just "hold". That changes the progress text the test must not find from "1 of 2" to "1 of 1", and that expectation has to follow.

The test should still pin down four things. The driver exits with kResultClosed. The output contains the Ctrl+C closing line. first-run.log records the held job's end. And the "Preparing the renderer for this machine: 1 of 1" line never appears. Together these show that a job ending after the interrupt is not announced, whichever build runs it.